Two lines in the controller source run past the project's line-length limit: the request handler lambda in Controller::start and the signature of Controller::handle. They should be wrapped to fit the formatting rules so the formatter check passes and the file reads consistently. Behaviour should not change.

Controller::start builds a lambda that captures this and forwards each request to handle with an empty body. The whole lambda sits on one line. The definition of Controller::handle also puts its three parameters on a single line. Both lines are longer than the surrounding code allows, probably past the column limit the formatter enforces. Nothing is wrong functionally; the problem is only layout.

I move the lambda body onto its own indented line with the closing brace on a separate line. I break the handle signature after the response parameter and align body under the first parameter. This is the usual formatter style, so a later run should not undo it. I leave the logic alone: the capture, the empty-string argument and the parameter types stay as they are. Whether the declaration in the header needs the same wrapping still needs a look. No new test is needed, since behaviour is unchanged; the existing tests and a formatting check should pass as before.